The rule for turning a stored ini value into what ReadString returns (unescape it only when it is quoted, otherwise hand back the stored text without copying) is written out twice: once for string reads and once inside the integer reader. If the two copies ever drift apart, ReadInteger and ReadString would disagree on the same key. ReadMultiString's first-occurrence bookkeeping is also hard to follow. I want one definition of the unescaping rule and clearer duplicate-key handling, with no change in what any reader returns.

Right now TMyMemIniFile::ValueView looks up the stored value with FindValue. If there is none, or it is not quoted, it returns the stored view as is. Otherwise it unescapes the value into the caller's Buffer and returns a view of that. StoredInteger repeats the same steps with its own local string before it applies the "0x" to "$" rewrite and StrToIntDef. The two copies match today, but nothing keeps them matching. I'll move the rule into one free function that takes the optional stored view and a buffer string. ValueView becomes a single call to it, and StoredInteger calls it with a local buffer.

The only subtle point is lifetime. The returned view may point into the buffer, so the buffer has to outlive every use of the view. In StoredInteger the buffer is a local declared before the call and used only within that function. In ValueView it is the caller's Buffer, as it is today. An absent value still gives Default or nullopt, and unquoted text still comes back without a copy.

In ReadMultiString, each "itemN" or "objectN" key currently rebuilds the whole Entry through aggregate initialisation, repeating the other two fields just to change two. That is easy to get wrong if the field order changes. Using std::exchange on the Has flag reads the old flag and sets it to true in one step, so only the first occurrence stores its value and later duplicates are ignored. That is the same first-wins behaviour as before. The value is still stored even when it is nullopt, as before. A related cleanup elsewhere makes the store's AddHashed call AddSection instead of building the section itself. I still need to check that AddSection only appends and returns the new index.

Tests should cover the following. A quoted integer and a quoted "0x1F" read the same as their unquoted forms. A missing key returns the default. ReadString on quoted and unquoted values gives the same results as before. ReadMultiString with a repeated "item0" keeps the first value. An "object0" that appears before "item0" still pairs correctly with it.